Adding an interval to the fold costs more than it should on the common path. Consecutive intervals mostly bring the same keys in the same order, yet every add searches each keyed map again. Each add also carries per-epoch bookkeeping in every union field and every accumulator, only to keep record counts from passing 2^64 - 1 and to size the union lists. I want adds to be cheaper when an interval repeats the keys of the one before. Results, the refusal of counts past 2^64 - 1, and rollback after a failed add must all stay exactly as they are.

Today the `Plan` holds only raw slot pointers for the current walk and forgets them once the commit is done. So the reserve walk of the keyed state calls `findOrInsert` for every element of every interval, even when it lands on the same slot as last time. Separately, a `Claim` object sits in every union field and every accumulator. It resets itself per epoch and counts what the current add has taken: records in `Accumulator::claim`, and extra others in the union's `makeRoom`. That is a branch and two words of state per accumulator, touched on every reserve.

For the lookups, I let the plan remember the last successful add's walk. `slots_` becomes entries of map and slot, and a `keep()` swaps them into `kept_` once the commit is done. `addInterval` calls it inside its noexcept commit, after the numbers are inserted. At each point of the walk, `recalled` offers the slot the last add met at the same position, but only if it belongs to the same map. The keyed reserve takes it when its key equals the incoming key and falls back to `findOrInsert` otherwise. A sorted-neighbour or hashing scheme is tempting, but matching position in the walk is cheapest and fits how intervals actually arrive. A wrong guess costs one comparison.

Validity is the edge case that needs care. Map nodes are stable under insertion. Slots are only erased by rollback, and a rollback erases only what its own walk inserted, which no kept walk could have met. A failed add never calls `keep()`, so `kept_` still describes the last committed add. Combines push too but do not keep, which is fine because they erase nothing on success. I still need to confirm that copying a `Plan` drops `kept_`. Otherwise a copy could recall slots belonging to another state's maps. The map pointer alone could collide, but the key check catches that.

For the counts, an interval holds fewer than 2^63 records. An add can therefore refuse outright once an accumulator's count reaches 2^63 and can never wrap below that, so `reserve` needs no running total. Combines are the only way to reach large counts, so they check their sums in `UInt128` through `refuseWrap` at the keyed level. A new key is checked on main count plus incoming extras. An existing key is checked on both mains plus whichever extras the commit folds in, and `reserveMergeExtras` checks each slot's main plus its extras. The exception text stays the same. For the union, `makeRoom` reads the `changed` stamp instead of a claim. When a list is the first of this walk to need room, it measures from `size()`. When an earlier list of the same walk already made room, it measures from `capacity()`, which already covers that earlier need. It over-reserves a little and needs no counter. `changed.set` moves into `makeRoom`. I need to check that every path whose commit must run still sets the stamp, and that a list the commit skips was never counted.

While in the union I make `repeatsFirst` gather differences with XOR and OR instead of returning early. That compiles to a loop without a branch, which can vectorize, on lists too short for `memcmp` to pay off.

Tests should pin down the following:
- Repeated intervals with identical keys give the same fold as before.
- Reordered keys, new keys and dropped keys still land in the right slots.
- A throwing add followed by a good add recalls nothing stale.
- An accumulator at 2^63 refuses an add.
- Combines whose sums pass 2^64 - 1 are refused with the state left unchanged.
- A single add bringing several union lists leaves enough capacity for its commit to stay noexcept.